Exporting diagnostics writes the report over whatever sits at the report's file name. If a symbolic link is there, the export ends up replacing the file the link points to, which could be any file the user can write. Instead, export should leave the link and its target alone and report that it could not export.

Today exportDiagnostics builds the report path from the folder and diagnosticsFileName, using the clock and time zone. It creates the folder and then hands the path to writeFileAtomically. When a link already occupies that name, the atomic write replaces the link's target rather than a report file. I could follow the link and write there, or delete the link and write a fresh file. Both silently act on something the user placed. Refusing is simpler, and it fits the existing chain of optional failures, so the reason reaches the user through report with the usual "Could not export diagnostics: " prefix.

I check with std::filesystem::symlink_status on the QFile::encodeName form of the path, which does not follow the link. A dangling link is therefore still refused. If the status query errors, for example because nothing exists yet, the export goes ahead as before. A test should fix the clock and zone so the name is known, place a link there, export, and then check three things: the failure message names the path, the target's contents are unchanged, and the link is still in place.